Error messages shown to users often start with a leading "Exception: " prefix. Several screens and sheets each remove it their own way. Finance screens borrow a static helper from the book alert card. The accounting reports screen keeps its own copy. The payment sheet uses a regex that only matches at the start. The wanted outcome is one shared way to clean these messages, so every screen behaves the same. Finance-only modules should stop being pulled into unrelated code, which also fits the ongoing include reshuffle.

Today the cash/bank ledger screen calls BookStateView::withoutException in loadMore's failure path and in deleteBankTransfer. That helper finds the first "Exception: " anywhere in the text and removes those 11 characters. AccountingReportsScreen has an identical anonymous-namespace copy. PaymentSheet::readableError strips a regex anchored at the start and also eats any trailing whitespace after the colon. Putting a single stripExceptionPrefix next to AppError in core/base/app_error.h lets every caller share it, and this file already includes AppError's header, still from core/api until the move. I'm removing the BookStateView static rather than keeping it as a forwarder, so every user has to switch over.

One edge case: the old finance helper removed the first occurrence anywhere in the text, while the payment sheet only matched at the start. The shared version needs one deliberate choice. I still need to check that PaymentSheet keeps its empty-message fallback after trimming. The same move also rewrites the router and finance_voucher_data include paths here. A test should cover a message with a leading prefix, one without, and one whose prefix is followed by extra spaces.